The tests still build their host from `FakeHostEnvironment` in `FakeHost.h` and speak of "fakes", though that host records calls and sometimes answers in ways a test chooses. The test host's name and comments should say what it is, the same way across every test file.

In this file the `AutomatedParameter` fixture holds a `FakeHostEnvironment env` and reads the automation log through `env.automation.log.calls`. The `ReconnectingUnregistersFromTheOldDelegate` test builds a second `FakeHostEnvironment other` so it can hand `other.host` to a second `AAX_VAutomationDelegate`. The header providing this type is being renamed toward `RecordingHost.h`, with `TestHost` as the environment and `RecordingHostServices` and `RecordingCollection` as its parts. The old name would then no longer resolve here, so this file has to follow.

I only swap the type name and update the fixture comment from "a fake host's" to "the test host's". The member layout seems to stay the same: `env.automation`, `env.host` and `other.host` keep their names, since other files still reach `env.hostServices` and `env.factory` through them. I probably don't need a type alias for the old name, because every user moves in the same step. No test behaviour changes, so the existing expectations are enough and no new test is needed.